When a copy is saved, its name repeats suffixes from earlier copies, for example "Report (annotated) (signed).pdf". It can also collide with files that already exist. The user should get one clean suffix and a free name, and should be told where the copy was saved.

Today `proposed_copy_name` only avoids adding a suffix twice in a row. A signed copy of an annotated file therefore keeps both suffixes, and the function never checks the folder for files or directories already using the name. I want the known job suffixes, in the current language, stripped before the new one is added. A trailing copy number should go too. A number that belongs to the document itself, like "Budget 2024", must stay, and so must a suffix from another language. Then I count up " 2", " 3" until a name is free, and a folder counts as taken. The opened file must never be the proposed name, so a copy of a copy by the same job gets a number. Very long names are cut at a character boundary and the suffix is kept whole.

Telling the user where the copy went needs a new catalogue message. So I add `CopySaved` to the `Message` enum, raise `kMessageCount` from 69 to 70, and give it an entry in `kMessageKeys` and in every locale's catalogue. The tests run against a real folder with files placed in the way. They should cover French suffixes, a name that is only a suffix, a hidden ".pdf" name, an uppercase ".PDF" extension, and the accented name that has to be cut.